The three password dialogs (lock setup, unlock, and the firmware-entry password) each build the same label, edit, OK and Cancel layout by hand. The two lock dialogs also repeat the same device-id fallback and password byte conversion, including a manual reinterpret into a byte span. This duplication makes the dialogs drift apart easily. I want one shared place for the form layout, the buttons, the host callbacks and the password bytes. The dialogs should look and behave exactly as they do now.

Today each dialog constructor creates its two push buttons and sets an object name and autoDefault(false) on each. It then builds a horizontal row with the label and the edit at stretch 1, a button row with a leading stretch, and a vertical box, and fixes the size through layout()->setSizeConstraint. PasswordBytes returns a QByteArray from platform::toAnsi. The lock dialogs then wrap that in a std::span of uint8_t through reinterpret_cast before passing it to CM_MCS_SET_LOCK or CM_MCS_PASS_SUBMIT. Both host structs repeat the same deviceId/sendCommand/startDisconnect trio, and both lock dialogs repeat the same "deviceId ? deviceId() : 1" fallback.

I'll move all of this into the lockui helpers. MakeButton and LayOutPasswordForm will reproduce the current object names, stretch factors and SetFixedSize constraint exactly, so any lookups by object name keep working. PasswordBytes will return a std::vector<std::uint8_t>, which removes the cast at every call site. This probably relies on the command builders accepting a span that the vector converts to, and that still needs a check. The host structs become aliases of a shared lockui::LockLinkHost with an Id() helper that keeps the fallback to 1. The helper header needs that type and the new declarations. A test should pin down the object names, autoDefault being false, the fixed size, and that the password bytes match the toAnsi output.